The installer runs elevated, usually straight from a download folder, yet it can still pick up DLLs by the normal search order, including from its own folder. A stray DLL placed beside setup.exe could be loaded in place of a system one. Every DLL the installer loads should come from System32 only.

Today wWinMain goes straight to the COM apartment, the platform and the wizard. Nothing narrows where Windows looks for DLLs, so any later load can search the application folder. My plan is to make the very first statement of wWinMain restrict the search to System32, probably through SetDefaultDllDirectories, and wrap that in one call in base/win32. That call must come before ComApartment or anything else that could pull in a library. A setting applied at run time does nothing for imports bound statically, because the loader resolves those before wWinMain runs. So the comctl32 and WinINet calls have to be loaded on demand instead.

That brings in other work. Win32View stops calling InitCommonControlsEx and SetWindowSubclass directly. It goes through a CommonControls member, declared before the windows so it outlives them, and HotTrackProc reaches it through the view. Win32Network takes the name of the library to load. A test should pin down three things. WinINet is found and reports LAN under Wine. A missing library counts as offline. A library that exists but lacks the function, such as version.dll, also counts as offline.